While a lesson is playing, I want to switch the main window from the lesson text to the bilingual list (each foreign sentence numbered, with its Chinese line beneath) and keep following along there. The list should highlight the entry for the sentence being heard and move on as playback advances. Today there is no ribbon command that reaches the list from a playing lesson. The entry for the current sentence has to stay marked, otherwise the list is useless for reading along. The command's ribbon label is "双语列表".

I am adding an end-to-end test to the lesson-opening suite. It plays a clip with a lesson script beside it and sends the bilingual-list menu command to the frame. The frame side gets OnBilingualView and CanShowBilingualList, and the command can be used only once a lesson has been shown. To make that work, PlayMediaWithScript and LoadPendingLesson now set m_strTextViewMode to "RTF" when a lesson loads. That also means a fresh list is built for each lesson. So the test first checks that opening and waiting for playback leaves the mode at "RTF". A list left over from an earlier lesson would show stale text.

After the command, the active view should be a CDoubleLangFormView. The lesson view stays alive behind it and keeps advancing m_nCurrentSentence. So I drive both timers by hand in the pump, CQuenlowView::kFollowTimer on the lesson view and CDoubleLangFormView::kFollowTimer on the list. This keeps the test independent of real timer delivery. "Marked" means the selected text of the list's styled text control, which is why the test needs the stc header.

The test waits until sentence 0 is current and the selection starts with "1.". Then it waits for sentence 1. At that point the selection must start with "2.Second line.", contain "第二句" and not contain "第一句". That last check shows the mark does not spill into the previous entry. Both waits allow 10s and print the player time on failure, so a timing problem shows where playback stood. The test ends by stopping the player, like its neighbour does. The toggling, enable/check state and caption hiding are covered separately in the frame tests.